veltrane-sim refuses `--device /dev/null` with "is not a serial port" and exit status 1, so it cannot be pointed at anything but a real serial port. It should accept such a device. The `--help` exit-status table should keep listing 0, 1 and 2, without tying status 0 to SIGINT only.

Today a non-serial device such as /dev/null is a runtime error. The simulator test pins this with the case that expects status 1 and "veltrane-sim: /dev/null is not a serial port". Once that rejection goes, the case has to go too. The remaining cases (--version, a missing --file capture, a bad --baud) stay as they are. The serial-port check itself, and whatever opens the device, still need a look. Probably only the port-specific setup should apply when the path really is a tty.

The help test in this file searches for "\n  0  ended by SIGINT". That wording is too narrow now, and I don't want the test to fix the new phrasing of status 0. So the test anchors the table on "\nExit status:\n  0  " instead. That still proves status 0 comes first and the table comes after the "--device PATH" option. The "1  runtime error" and "2  usage error" lines stay checked by text. The help text itself must still start its table with the 0 row, or the anchor fails.